When the verse index or the book copy cannot be written, the search command-line tool says nothing useful. This happens with a program folder the user may not write to. It should name the file and the system's reason on the error stream and exit with 2, not print usage text or blame the translation.

Today runSearch treats any refusal from prepare() the same way. When prepare() returns false it calls usage() with statusText(0) and the usage text. That fits the too-many-terms case. But ScriptureSearch is about to refuse also when the index or scratch copy cannot be written, and then it records a failure text naming the file and why. Passing that through usage() would wrap a filesystem problem in usage text, which is misleading.

So I check search.failure() first. When it is non-empty I print it with printError and return kUsage, which is the existing status 2 for bad arguments or a folder without Bibles. Only the plain refusal still goes through usage(). I also widen the header comment so it says status 2 covers an unwritable index or copy, with the reason on stderr. A test should make "Index" a plain file, search one book, and expect status 2. It should expect no result lines, the index path named once, and no "usage:" or "has no" in the errors. A whole-Bible search in the same folder should still succeed.